The special-testing structure builders for red-cell antigens (DS12) and HLA (DS14) cannot be opened by name from the label dialog registry. Neither can the two windows for the red-cell-antigen default test text: text maintenance and print-order/separator settings. Register them so the label flow can open them, and capture each one in the screenshot run.

Right now registerLabelDialogs registers TNCodeEdit, TSpecialTestGen, TTestMessage and the Codabar and instruction dialogs. Nothing is registered for the special-testing structure builders or for the RCA test-text windows, so a lookup by class name for any of them finds nothing. The fix is four more registerDialogClass calls, each keyed by its class name as a string literal like the others: TSpecialTestDS12, TSpecialTestDS14, TRCATestTextBuilder and TRCATestTextPrintOrderSettings. That also means including uSpecialTestDS.h and uRCATestText.h. The string has to match the class name exactly, because that string is the only lookup key.

Other code changes too. The screenshot tool gets a saveSpecialTestingScreens step that writes one image per dialog. The DS12 default-text reader, ds12DefaultTestMessage, is deleted from the special-test module. TTestMessage now passes readDS12DefaultText from label_preview_core to openTestMessage, so the reading code probably lives in that one shared place. The new print-order test should pin down three things: separator mapping, where "^" becomes kCaretSeparator and the shown separator drops the caret; renumbering after a drag; and a save that stops at the first refused row and leaves gPrintDefaultTestMsg unchanged.